This test file keeps its own private in-memory settings store, and the shared test support header keeps a separate one with the same name. The two have drifted apart. This file's copy can be switched to fail every call, as an unreadable store does, but has no way to read back the last-update value. The shared copy has that reader but cannot fail. Tests should use one settings fake that does both, so that a change to the fake reaches every test that uses it.

Right now this test file defines a `MemorySettings` class in its anonymous namespace. It implements the four `SettingsStore` read and write calls over two maps and builds each map key with a static `Key` helper. It has a `Version` reader for the internet-settings key and a `broken` flag that makes every call throw `SettingsError("store unavailable")`. The shared `test::MemorySettings` in the support header builds its keys inline and has `LastUpdate`, but has no `broken` flag. It also takes `Version`'s name as a `const std::string&`, not a `std::string_view`.

I want the shared fake to become the union of the two. I'll add `Check()`, `broken` and `Key` to it, switch `Version` to `std::string_view`, and route `LastUpdate` through `Key`. Then this file can drop its copy, include "support/update_fakes.h" and add `using test::MemorySettings`. I prefer this to keeping the local copy and adding `LastUpdate` to it, because that would leave two fakes to drift again. The header's `Version` parameter change matters: a caller passing a string literal or a view must still compile against the header.

One edge case: `LastUpdate` and `Version` in the shared fake don't call `Check()`. A test that sets `broken` can still inspect stored state afterwards, which matches what this file's copy did for `Version`. Other files that already use the shared fake should keep working, since `broken` defaults to false; that still needs a quick check. The existing tests here that set `broken` should keep passing without edits, and they pin down that a broken store throws from every read and write.